When I mark a reading finished in the reading plan window, it stays only in memory until the plan files are saved. If the app crashes or I'm logged out, recorded readings are lost. Each reading should be kept on disk as soon as it is recorded.

In MakeDocumentTypes, the reading-plan template's factory just builds a CReadingPlanDoc from the UI services and the environment's context and returns it. That leaves the document's default behaviour in place: a change such as FinishElement marks the plan dirty, and the files are written only when SaveDirtyFiles runs. The document now has a commit-at-once setting, where each undoable step writes its files as soon as it is made. What's missing is turning that on for the documents the app actually opens. I set it in the factory rather than making it the document's default. That keeps tests and the benchmark free to build plain documents and opt in when they want to, and every plan window the template creates gets it.

The lambda still captures by reference and still returns a unique_ptr to the document, so the template's use of it should not change. A test should check the case where Finished Reading leaves GetPlanDirty false. It should then confirm that a fresh CReadingPlanDoc opened on the same reader sees the element as finished. Undo should also commit, and the benchmark covers both of these.